Once a background image is chosen for the preview, there is no way to save a web-ready copy of it. Users have to leave the program and re-encode the image by hand. The Edit menu should offer "Save a web copy..." for the chosen image. It should be greyed out while no image is chosen, and it should report the resulting sizes on the status bar.

The Edit menu is built in MainMenus::CreateMainMenu. Copy CSS already sits there as the background command that acts on the chosen image, so the new entry belongs right after it and before Select All. It is created through addEntry like its neighbours, with "&web" as the accelerator. "&W" is probably free in this menu, but I should check that. The pointer goes into MainMenus next to CopyCssMenuItem. The menu builder only creates the action. The enabling logic does not live here.

Whether the entry is enabled depends on BackgroundChoice::Image() being non-empty. The check is cheapest when the Edit menu's aboutToShow fires, so it doesn't have to track every change to the choice. The triggered handler also returns early when no image is chosen, which guards against the shortcut still firing. The handler opens the web copy dialog on the encoded path, and the dialog's saved signal writes the sizes to panel 2 of the status bar.

A test should check three things. The entry is disabled before any image is chosen. It is enabled after a click in the file list. Triggering it produces a dialog that becomes ready.